Computed times reach us only as "HH:MM" text, and that text loses which day a time falls on: a time just before midnight of the previous day reads 23:30, and one past the next midnight reads 24:01. Anything that needs to place a time on a real timeline cannot do so reliably from the text, such as calendar export of candle lighting on the local clock, including across summer-time changes. Each shown time should also carry its whole-minute value counted from the date's midnight. That value must round exactly as the text does and keep its sign and day.

FormatClockTime first rounds. With Later it truncates to whole seconds and adds 0.0165 hours, and with Nearest it rounds half away from zero. It then repairs the pieces: negative minutes borrow an hour, a negative hour gets 24 added once, and a minute of 60 carries into the hour. Anything still negative, or at kLatestClockHour or beyond, gives empty text. The day information is lost inside those repairs, so a caller can't recover it by parsing the text back. For example, -0.5 and 23.5 both become 23:30.

I'll move the rounding into its own function, ClockMinutes. It returns signed total minutes (h * 60 plus rounded minutes), or nothing for NaN or a magnitude at or past kLatestClockHour. FormatClockTime will then derive its text from that number: add 1440 once if it is negative, then split with / and %. This keeps one rounding path, so the number and the text can never disagree.

I need to check that the behaviour is unchanged at the edges:
- -0.01 gives -1, which shows as 23:59, the same as the old borrow-and-wrap.
- -0.001 rounds to 0 and shows 00:00.
- 23.999 with Nearest gives 1440, which shows 24:00 instead of wrapping.
- A time more than a day negative stays negative after adding 1440 and still gives empty text.

Whoever builds the time entries has to store the minutes next to the text. It can dereference the optional only once the text is non-empty, because non-empty text implies a value. The header needs the declaration and a comment on the sign convention. The tests should pin these cases:
- -0.5 gives -30.
- -0.01 gives -1.
- -0.001 gives 0.
- 23.999 with Later gives 1441.
- 5:42:31 with Later gives 5*60+44.
- NaN gives nullopt.

The existing FormatClockTime expectations should keep passing.